The desktop still refers to core types through compatibility aliases kept in the core's service header, such as `mirl_core::auth::auth_error`, `mirl_core::auth::Session`, `mirl_core::api::Config` and `mirl_core::sync::driver::BoardMeta`. Those aliases are meant to go. The desktop code and tests should use each type where it now lives, so the alias block can be deleted.

The service header ends with a block of alias namespaces left over from before the types moved into the folders that own them. `mirl_core::auth` re-exports `api::auth_error`, `AuthError`, `Provider` and `Session`. `mirl_core::api` re-exports `util::Config` and `bundle_id`. `mirl_core::sync::driver` re-exports `mirl_core::driver::BoardMeta`. I could keep the aliases forever, but they hide where things really are. The cleaner fix is to point every desktop user at the real namespace and then delete the block. That touches sign-in code and tests, `start_core`, the board link and model, and the screenshot test. The screenshot test still builds `Declined{"Invalid login"}` and `Cancelled{}` errors through `mirl_core::auth::auth_error`, so it has to switch to `mirl_core::api::auth_error`.

This is only a rename. No behaviour changes, so the existing tests should pass untouched apart from their spelling. The real check is that everything compiles once the alias block is gone. Any spot I miss, including `bundle_id` users, will fail to build rather than misbehave silently, so a full build of the desktop and its tests is what confirms the job is done.